The escape-decoding loop crams each branch of its if/else chain onto one line, and the \x case packs two statements into a single braced line. This style differs from the rest of the codebase. Reformat it to the project's standard layout, with behavior unchanged.

The loop walks the text and, after a backslash, reads the next character into e. It maps r, n and t to carriage return, newline and tab. For x it takes the next two characters as a hex byte via toInt with base 16 and advances i by 2. Anything else is appended as its own unicode value cast to char. Every branch sits on one line with its condition, so the \x branch hides two statements inside braces on one line. That makes the extra increment of i easy to overlook.

Other files in this pass are being reformatted too, so I am only changing layout: each body goes on its own line, the \x branch becomes a braced block, and the final else follows the closing brace. Conditions, order and the i += 2 all stay exactly as they are. A test of \r, \n, \t, a two-digit \x value and an unknown escape should give identical output before and after.